The wait dialog shown during record download has its Chinese captions hardcoded: "请等待" on the label and the progress bar's accessible name, and the "。。。" dots label. Because of this it stays in Chinese when the application runs in another language. These captions should pass through the same translation lookup as the other dialogs, so that non-Chinese users see localized text.

WaitDialog builds its controls with ControlBuilder and sets their text with QStringLiteral. That makes the strings fixed at compile time with no way to look up a translation. The about, registered, trend and port dialogs are being moved to a Tr(context, source) helper from Translations.h. The context is the class name and the Chinese text is the source key. I'll do the same here, with "WaitDialog" as the context. That matches the others and groups these strings under one context in the catalog. I'll use Tr instead of QObject::tr because the other dialogs use Tr, and one lookup path keeps extraction consistent.

Both the visible text and the accessible name of the progress bar and the dots label go through Tr. Screen readers then announce the same language the user sees. The identifiers kProgressBar and kDotsLabel stay the same, so automation that finds controls by ID is unaffected. The range and polling logic do not change. A test should check that with no translation loaded the captions still read "请等待" and "。。。". With a catalog entry for the WaitDialog context loaded, both the label text and the accessible name should show the translation.